The catalogue report test finds its expected output file only through Qt's built-in test-data lookup. When the test runs from a packaging or out-of-tree setup, that lookup can fail. The test then stops with "missing expected/catalogue.txt". Testers need a way to point the test at the data directory explicitly.

At present the test builds the report with ReportFixture and collects the lines. It then resolves the expected file with QFINDTESTDATA("expected/catalogue.txt"). That macro searches near the binary, the current directory and the source path baked in at build time. When the build tree or installed test lives somewhere else, it probably returns an empty string. QFile::open then fails and QVERIFY2 stops the test, even though the data exists.

I want an environment override, VELMORA_TEST_DATA, read with qEnvironmentVariable. If it is set, I append "/expected/catalogue.txt" to it directly. If it is empty or unset, the existing QFINDTESTDATA path stays as the fallback, so current developer runs behave the same. I considered a compile-time define, but it would still fix the path at build time, which is the problem. A trailing slash in the variable only produces a double slash, and Qt tolerates that. The failure message stays the same. It is worth checking whether other tests use QFINDTESTDATA and need the same override, and whether the test runner or packaging scripts should set the variable. A check should cover both an unset variable and a variable pointing at a relocated data directory.